In RECUR, the recursion table and its time and web graphs always take the whole screen. SET UP's Dual Screen setting for the table applications is ignored. With that setting at its default, the table should sit on the right half of the screen with its graph on the left, as on the real calculator. When Dual Screen is Off, the full-screen behaviour should stay as it is.

Today RecurTimeGraph builds its own static GraphContext on every call. It zeroes and initialises it, clears the screen-mode and label bits, ensures "GRPMODE", and loads "VWIN", then runs GraphKeyLoop under a blank function-key page. The web graph probably sets itself up the same way on its own. So no caller can shape the context, and nothing ever turns on the half-screen mode or tells the graph about the table. I'll split that setup out. RecurSplitScreen reads kSetupTableDual (not 1 means split). RecurSetupContext sets the table matrix kind, the derivative option flag from the sum display setting, and the split-screen and kGraphRunHalf bits when split. RecurLoadView returns an error code instead of showing a box. RecurTimeGraph then takes ctx, and a shared RecurRunGraphLoop refreshes the split screen, runs GraphMenu, and stores the picture afterwards. Storing afterwards replaces storing right after plotting.

Callers need work too. RunGraphs keeps one context across modes and goes through a RunGraph helper that loads the view and shows an error box. RecurRedrawWeb and RecurWebGraph also need ctx. Existing tests should force Dual Screen Off, and new tests should check the table cells on the right half and the graph picture on the left.